Remote operation's state is spread across the main window. The main window keeps the server host, port and reset pulse width, and it owns the server-address and pulse-width dialogs. It also exposes a long list of small toggles for connect items, menu items, speed buttons, and hiding and restoring windows, and the remote connection has to drive each of them one by one. Remote operation should own its own settings and dialogs, and it should tell the window only which mode it is in: local, connecting or remote. Key releases should reach the server without passing through the keyboard module's position-and-mask callback.

Today TRemoteConnection asks IRemoteHost for almost everything. It asks for the dialog parent, for the two dialogs (null until the main window's CreateDialogs runs), and for the server host, port and reset pulse width with their setters. It also calls a cluster of UI switches. A connect attempt calls SetConnectItems(false) and SetSpeedButtons(false). DataSocketConnect calls HideLocalWindows and SetMenuItems(false). RestoreLocal calls four separate methods to undo all of that. Each caller has to know which combination of switches means what, and the host interface has grown to match. The settings and dialogs belong to remote operation, yet they live on TMainForm only because the connection could not hold them.

My plan is to move the settings into the connection as members with inline getters and setters, still documented as taking effect at the next connect. DefaultServerHost moves there too. The dialogs become unique_ptrs created by a new TRemoteConnection::CreateDialogs, which the main form calls from its own CreateDialogs in place of making them itself. The commands that show the dialogs still return early while those pointers are null, so the "null until made" behaviour survives. The constructor takes a QWidget* window instead of a QObject* parent. It uses that window both as the QObject parent and as the parent for messages and dialogs, which removes GetDialogParent.

The UI switches collapse into a single SetRemoteMode taking an enum with Local, Connecting and Remote. That names the states the window can be in, rather than asking the window to expose its parts. I considered keeping the toggles and adding helpers on the connection side, but the host interface would still leak widget-level detail. The window is the place that knows which actions belong to each mode. EndConnecting and RestoreLocal both go to Local, and the connect handler goes to Connecting. DataSocketConnect goes to Remote before the status text, the memo clear and the pulse-width send, which now reads FResetPulseWidth directly.

The ordering in TMainForm matters. The connection must exist before ReadSettings, because reading settings now has to write into the connection's setters. So the construction moves up to right after CreateMachine, and the old SetServerHost/SetServerPort/SetResetPulseWidth defaults are dropped from the form. The defaults therefore need to come from the connection's member initializers, presumably DefaultServerHost and the former port and width values. The header side has to carry them, and that still needs a look. ReadSettings, WriteSettings and the remote-mode handling in TMainForm need reworking to match, and probably any settings dialog code that read the old getters too.

For keys, RemoteKeyReleased takes a TKeypadKey, and RemoteCmdKey(key) has to accept that. The form stops hooking KeyboardModule->KeyReleasedCallback and instead wires each in-matrix keypad button's down and up events to KeypadKeyChanged. Probably that routine forwards releases to the connection while in Remote mode. The destructor no longer clears that callback.

Tests should pin down several behaviours. A fresh connection reports the default host, port and width. The dialog commands do nothing before CreateDialogs. An invalid port or width leaves the setting unchanged and shows the error message. Connect, disconnect and failed-connect each call SetRemoteMode with Connecting, Remote and Local in the right order. On connect, the pulse-width command carries the connection's current width. A key release sends only while the connection is active.